The transport tests handle proxy environment variables by hand. The loopback-proxy test sets several proxy variables, catches exceptions itself so it can clean up, and then unsets every variable. That wipes any proxy settings the developer or CI machine already had, and the cleanup is easy to get wrong. I want that test to change the environment only for its own duration and put back whatever was there before, even when the request throws. Separately, the unreadable-file upload checks belong with the other "refuses what cannot be sent safely" cases, so they should be part of that test.

Today LoopbackNeverGoesThroughTheCallersProxy calls ::setenv on http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy, and sets no_proxy to example.invalid. It wraps transport.data in a lambda with a try/catch that turns an exception into ADD_FAILURE plus status 0, only so the ::unsetenv loop still runs afterwards. The cleanup unsets all five names without regard to their earlier values, so a machine that runs the suite behind a real proxy loses that configuration for every later test in the process. The try/catch also hides the real shape of the check.

I'll use a scoped environment guard from the testing helpers. It is built with no_proxy and then set with each proxy name, and it should restore the prior values, or their absence, when it leaves scope. Stack unwinding then covers the failure path, so the lambda can go. The assertion reduces to expecting status 200 from transport.data(request("me")) directly. An exception now reaches gtest, which reports it as a test failure, and the guard still restores the environment. I need to confirm the guard records the original value before the first overwrite of each name, including names that were unset, and that setting the same name twice restores the first saved value.

I'm also folding FilesThatCannotBeReadAreTransportFailures into RefusesWhatCannotBeSentSafely. That changes what the request count means. Inside the merged test the server has already answered the oversized JSON reply, so the final check becomes one request, with a message saying it is only the reply that was too large. The point of the check stays the same: the missing file and the directory path, which give fileDoesNotExist and cannotOpenFile, must fail before anything is sent.